The desk voucher, an income from 甲公司 into 现金 or a cash rent expense with a random amount, is built by hand in several places: this file, the desk benchmark worker, and probably more. The copies should share one definition so they cannot drift apart.

Today the `voucher` member of `Desk` fills a `Voucher` itself. It sets the kind from `income`, the date, the handler string, and a random amount from `rng.bounded(1, 100000) / 100.0` formatted to two decimals. For income it also sets partner, partner name, account 现金, paid amount and a 销售收入 line with code 40. Otherwise it sets a 房租 line with code 50. The desk benchmark worker does exactly the same thing line for line. Both should come from one shared helper in `desks/deskvoucher.h`, `deskVoucher(rng, day, income, partner)`, which also gets used in the benchmark. The tests' book preparation moves next to it too.

I keep the rest of `voucher` where it is: taking the next number from `VoucherNumbers::next` and setting `numberGenerated`. That part is what the window does, not what the voucher looks like.

The helper should draw from `rng` in the same order, one `bounded` call per voucher, so the sequences stay the same. A test should check that an income voucher and an expense voucher come out with the same fields as before.